The font-file parser's internal helpers and constants use short, generic names such as the table-checksum routine and the "head" tag constant. When several parser sources end up in one translation unit, for example in a unity or jumbo build, these names can probably collide with another parser's helpers. The file should compile cleanly in that setup, with parsing behaviour unchanged.

Right now `kHead`, `tableSum` and the other tag constants sit in an anonymous namespace directly inside `mennick`, and `ParseSfnt` calls them without qualification. An anonymous namespace only keeps names out of the linker's view. Within a single translation unit, every anonymous namespace in `mennick` merges into one. So if another parser file that gets concatenated into the same unit also defines a `kHead` or a `tableSum`, the build probably fails with a redefinition or ambiguity error. I could rename each helper with a prefix, but that touches every use and makes the names longer. Instead I'll wrap the anonymous namespace in a named `sfnt` namespace and qualify the two uses inside `ParseSfnt`.

`ParseSfnt` itself stays in `mennick`, so callers are unaffected. The qualified checksum line gets too long, so I'll wrap it. Sibling parsers with similarly named helpers probably need the same treatment, and I still need to check them. A unity-build compile is the real check. The existing checksum tests, including the case where the head table's checksum handling differs, should keep passing unchanged.